The photo picker sheet has tests for presenting and dismissing, but nothing pins down how it looks once presented. A change to the strings table, to fonts or to layout could alter it without any test failing. The sheet shows fixed Chinese titles, and these should stay the same whichever language the strings table is set to. We want a test that fixes the sheet's full view tree under both the Uyghur and the Simplified Chinese tables, so that any change to its look shows up.

Today the PhotoPickerSheetView tests cover behaviour only. One example is that a screen which takes no pictures still sees the sheet leave. No test records the geometry, colours or texts of the presented sheet. ui::ViewDump is the way to capture that. It turns a view and its subviews into a stable text of frames, backgrounds, titles, colours and fonts. That text can be compared as a whole, which is more precise than pixel pictures and simpler than checking each property by hand.

The point that needs care is language. The alert and share sheets pick up their texts from the strings table, but this sheet is expected to keep "拍摄" and "相册" whatever the table holds. So I make the test value-parameterised over "ug" and "zh-Hans". Each case sets the table with a scoped language guard, and both cases compare against a single expected dump. If the sheet ever begins to read its titles from the table, the "ug" case fails, and that is the signal I want. Test names should come from the shared language-name helper so that both cases are readable. I mirror the pattern used for the action, alert and share sheets, including the new includes for ViewDump and the language helper.

The test presents the sheet in the existing screen fixture and asserts that presenting succeeded. Before dumping, it calls layoutIfNeeded so that the frames are settled. The expected dump covers a full-screen backdrop at #0000004d and two 160-wide buttons at y=380 with black titles. Each button has a centred 15-point sans-serif label.